The page windows still show their field captions, row names, column headings and mode or bit-choice labels in the built-in Czech text, whatever language the user has chosen. Other parts of the interface, such as the service panel, relay window, network fields and window titles, are being brought under translation. The generic page window needs the same treatment, so that every caption, heading, row label, radio-button text and tooltip it builds from the field tables shows up in the active language. Without this, a translated session still has most of its configuration pages in Czech.

PageWindow builds its controls from the field tables and passes the raw strings straight to the widgets. captionOf wraps fieldOf(name).caption with QString::fromUtf8. rowLabel does the same with its caption. headings copies each column caption as is before splitting off the " [unit]" part onto a second line. In fieldGrid, the plain and bold row names come straight from rows[r]. In control(), the radio buttons of a Mode field get f->items[i] as their text, and BitChoice buttons get it as their tooltip. None of these go through a translator, so the language setting has no effect on them.

I'll route each of these through the shared tx helper, which other files are moving to in place of direct QCoreApplication::translate calls. I'll use one context for each kind of string: "fields" for captions and column headings, "rows" for row labels, and "items" for mode and choice items. That keeps it in line with how the table sources mark their strings, for example AnalogPage's Modes entry marked under "items", and it lets the same Czech word be translated differently by role. For the RowNames::State path, fieldGrid still passes the UTF-8 bytes to rowLabel, which now translates them, so that path is translated exactly once. I must not also translate there. In headings, translation has to happen before the search for " [", because the translated text decides where the unit sits and so where the line break goes.

The source tables still need checking so that every caption, row and item string is marked with QT_TRANSLATE_NOOP under the matching context. Otherwise lupdate won't pick them up. Strings that are never marked, like "X19/0-10V", simply fall back to their source text. A test should load a translator and check that a caption label, a heading with a unit (still split onto two lines), a State row label and a Mode radio button all show the translated text. It should also check that a missing translation leaves the Czech source unchanged.